Every paste of the clipboard's content rebuilds a scratch database from the copied bytes before it copies the items into the document. When the same content is pasted many times in a row, as a grid placing does thousands of times, that rebuild is repeated each time even though the bytes never change, and it makes such placings slow. Pasting the same content repeatedly should pay that cost once. Every paste must still produce exactly what was copied, even after an earlier pasted copy has been edited. A new copy must start fresh.

Today PasteScrap builds a local IDataBase named kScrapName on every call. It reads scrap.mDataBase into it through a MemoryStream reader, looks up the first spread with QueryFirstSpread, and then copies from it. When a grid placing pastes the same ScrapContent thousands of times, each paste deserializes the same bytes again, and that repeated read is the waste.

I will keep the read-back database on the scrap itself. The new member, mReadBack, is a mutable shared_ptr on ScrapContent. It has to be mutable because PasteScrap receives the scrap as const, and it is shared so that copies of the content share it. A small helper, ReadBackScrap, does the read and the spread check. It stores the database only when both succeed, so a failed read leaves nothing cached and the next paste tries again. The paste then uses *scrap.mReadBack. It still queries the first spread and reports "the clipboard's content has no spread" if the cached database somehow lacks one. Caching is sound only because a paste reads from that database and never writes to it, and the scrap's bytes never change. A new Copy must leave mReadBack empty. The test checks that, but the place where Copy resets it still needs a look.

The test should pin down four things. After a copy, mReadBack is null. The first paste fills it. Three successive pastes all see the same database pointer. Each paste yields the original story text even after the previous pasted copy was filled with "changed", which proves that edits to pasted copies do not reach the cached database. A fresh copy resets mReadBack to null again.